The records command-line tool has only two verbs today: export and init. Engineers and operators also need to manage the program library (add, approve, retire, list), record and list machine verifications and their settings, and see which tests a failed verification puts in doubt. All of this should be reachable from the same tool, and each new verb should be listed in its usage text.

Dispatch here comes from the Verbs table. Each entry holds a name, a summary marked with QT_TRANSLATE_NOOP under the RecordsTool context, and a function pointer with the shared signature of argument list, out device and err device. Above the table, a comment asks for a declaration and a row for every verb. I declare programVerb, verificationVerb and suspectsVerb next to exportVerb and initVerb, and add their rows with short summaries. The summaries give users the sub-actions: add, approve, retire and list for program; add, list and settings for verification. The verbs themselves are defined in other files, and I still need to check that each returns the same exit codes the usage text promises: 0 done, 1 refused or failed, 2 usage error. The export verb now refuses through verb.refuse, and the new verbs probably should too.

The usage loop pads each verb name on the right to a fixed field width of 8. "verification" is 12 characters and would overflow that field, which knocks its summary out of line with the others. I widen the field to 13, so the longest name still has a space before the two-space gap and every summary starts in the same column. A test should check that the usage output lists all five verbs with aligned summaries, and that each new verb is dispatched by its name.